The callback benchmark keeps its own copies of two things the test support code already does. It has a private routine that puts the processing settings into a neutral state, and it writes the 60-second input WAV straight through libsndfile. These copies can drift from what the tests treat as neutral, so benchmark numbers may stop matching what the tests check. A failed input write also goes unnoticed. The benchmark should use the same neutral state and sound-file writing as the tests, and it should report clearly when it cannot create its input.

Right now `BM_Callback` calls a local `Neutral()` that sets a handful of globals: `SS_MORAVEL_ACTIVE`, the effect selectors, microphone sensitivity, bass, treble, `overlapOriginalVoice` and `SS_EnableNoiseRemoval`. The support header already declares `NeutralProcessing()` for this purpose, so I want the benchmark to call that one. I still need to check that `NeutralProcessing()` leaves the callback path in the same state as the local copy, because it may reset more. The gate and mix adjustments made after it stay as they are. `BM_RenderSixtySeconds` opens the file with `sf_open` and never checks the handle before `sf_writef_float`. If the temp directory is unusable, it writes through a null handle instead of failing cleanly. A shared writer that returns success lets me call `state.SkipWithError` with a plain message.

The obstacle is that `support/ProgramState.h` includes `gtest/gtest.h` and defines the `FreshProgramState` fixture. The benchmark has no business pulling in or linking gtest just to get a reset function. So I'll move the fixture into its own header, which becomes the include for the test files that derive from it, and leave `ProgramState.h` free of gtest. I prefer that to an `#ifdef` guard or to keeping a second copy in the benchmark, since either one brings the duplication back. The sound-writing helper goes in the support code as well, and then the benchmark no longer needs `<sndfile.h>`.

Other work follows from this. Every test that uses `FreshProgramState` has to include the new header, and the benchmark target has to link the support sources, probably without gtest. I'll also check the build files for that. The generated signal stays 60 seconds of 48 kHz interleaved data built from the same sine expression. A test of the writer should check that a file it writes reads back with the right rate, channel count and frame count, and that a path it cannot open returns false.